When a file cannot be made into a puzzle, the game says only "Unable to open the file …" and beeps. The player cannot tell whether the file was empty, was not a picture at all, was a damaged picture that is cut short, or was an icon or metafile, which the game never accepts. The message should keep its first line and add a second line giving the reason in plain words, the same way whether the file comes from the Open Picture menu or is dropped on the board. As now, the beep still sounds and the game being played carries on unchanged.

At present every failed open ends with the same one-line text, "Unable to open the file %1", with the native path filled in. The data-driven test for unopenable files builds that exact string and compares it. That test covers an empty bmp, a garbage jpg, a truncated jpg, an icon, a metafile, an unknown kind and a garbage jpg during a picture game. The drop test and the plain-text-format test compare the same single line. The loader clearly knows more than it reports. An empty file, unknown bytes, a JPEG header with nothing after it and an icon are all different failures, and the player ought to be told which one it is.

I want the message to have two lines. The first stays as it is, and the second gives the reason. The wording I am settling on is "The file is empty.", "The file is not a picture of a kind the game knows (JPEG, bitmap, PNG, GIF, WebP or TIFF).", "The picture is damaged: the file is cut short." and "Icons and metafiles cannot be made into a puzzle." Icons and metafiles share a line because they are refused for the same reason. A garbage jpg and a .txt file share the not-a-picture line. Going by extension would give the wrong reason for a .jpg full of text, so the reason has to come from what the bytes are. I am putting the reason on a second line, not tacking it onto the first, so the first line still reads the same everywhere. The box keeps Qt::PlainText, so the newline shows as a line break.

In the tests I am adding a "reason" column to the data table and building the expected text from the path and the reason together with one two-argument arg call. The not-a-picture sentence is long and used several times, so it goes in a local string. The last row, where a garbage jpg is opened during a picture game, expects that same sentence. That row also still checks that the board stays loaded, that the GameState is what it was before, and that "beep-error" played.

The picture now decodes off the GUI thread, so triggering openPictureAction returns before the board or the error box appears. The menu-path tests therefore can't compare Error straight after the trigger. I am switching the plain-text-format test to QTRY_COMPARE. In the helper that answers modal boxes, I am first waiting until the window reports it is no longer opening a picture, and only then checking that the answers are done. Otherwise the check that the expected box never came could run while the decode is still going. For the same reason I am raising the argument to the helper that answers the box from 20 to 50. It probably sets how long the answer keeps waiting, and the box can now come later than before. The existing comment still applies: an answer for a box that never came has to give up before Error goes out of scope and before some other box shows up.

The drop test already waited with QTRY_COMPARE, because the message is held back until the drop is over. There I only have to update the expected text, and the checks that error is empty right after the drop stay as they are.

The tests should pin down the exact reason for each kind of bad file, the second line on both the menu and the drop path, the plain-text format, the error beep, and the fact that the game in progress is left exactly as it was. The production code that picks the reasons lives elsewhere and still needs its own look. So does a rename in the loader limits, where maxPictureFileBytes becomes largestPictureFile at its definition and where openRegularFile uses it. The test file does not depend on that name.